A pair whose time follows the sun (sunrise or sunset based text) only shows its stored text. Users can't see what it actually resolves to on a given day, or whether it runs at all and why not. They need that answer for the schedule printout and the day preview.

The header already exposes ResolveRelayPairSeconds, PairRunsOnSomeDay and IsSunBasedText. Nothing turns a sun-based pair into readable text for one date. PairRunsOnSomeDay only answers yes or no across a span of days. I want one helper that gives three kinds of answer. For a pair not in use, or one with two fixed times, it returns an empty string so callers can skip it. Otherwise it returns either the resolved "HH:MM:SS - HH:MM:SS" or "does not run" with a reason. Returning a string, rather than a struct that each caller formats, keeps the printer and the preview saying the same thing.

For edge cases I see two reasons to report. With no location set on the sun object, nothing can resolve. With a location, ResolvePairSeconds may still mark the pair not usable, either because the time does not occur that day or because ON is not before OFF. The header needs string included. PrintSchedule must take a date, and the preview adds per-pair notes. Tests should cover the three outcomes and the empty case.